Both the reader benchmarks and the writer benchmarks load large project files from the corpus, and each does it in its own way. The reader keeps a private helper. The writer builds the path itself, checks that the file exists and reads it. The two should share one way of getting a corpus file by name, returning empty bytes when the file is absent, so that both skip cleanly and stay consistent. A failure while checking whether the file exists should count as "absent" and not throw.

In the reader benchmark file, an anonymous-namespace corpusFile joins ORVANTA_CORPUS_DIR, "pbxproj" and the name. It returns plist::readFile when std::filesystem::exists says the file is there, and otherwise an empty string. readBench then skips with "input not found" when the bytes are empty. The writer benchmark repeats the path logic inline and calls exists on its own. It passes the read bytes along with a files::Path built from the path to PBXProj::fromBytes. Having two copies invites drift. Also, the throwing overload of exists can raise filesystem_error, which neither caller catches.

I'll move the helper into the shared bench namespace, next to generatedProject, and declare it in the header with a doc comment saying empty means absent. I'll update the header's opening comment so it describes both kinds of input. The shared version uses the error_code overload of exists, so a check that fails falls into the empty branch. The .cpp now needs the plist reader header and <filesystem>. The reader benchmarks call bench::corpusFile and keep their function-local statics, so each file is read once. The writer calls it per benchmark, skips with "corpus file not found" on empty bytes, and calls fromBytes with only the bytes, since it no longer has a path to pass. I still need to confirm that PBXProj::fromBytes accepts a single argument and that the writer no longer needs any other includes.

One edge case: an empty file that exists also comes back empty, which is now treated the same as a missing file. That's acceptable for corpus inputs. To check, I'd run both benchmarks with the corpus present and without it, and expect a skip, not a crash, when it is missing.